Across the image operations, each result image has its metadata filled in by hand: data type, data format, colour format, image format and history. In `objectCrop`'s mask output, and elsewhere, this is easy to get subtly wrong or inconsistent. Result images should be built one shared way so they reliably inherit the input's image format and history.

In the `format == 2` branch of `objectCrop`, I build an empty `Image` today. I set `dataType` to BYTE, `dataFormat` to REAL and `colorFormat` to CF_GRAY, copy `imageFormat` and `history` from the input, and then attach the single mask band. The same five-line block appears in the transform, colour and feature code. I want one helper from the shared support bands header that makes an image shaped like the input with a given type, format and, optionally, colour format. That is better than another local helper in the geometry code, because the other op families need exactly the same thing. Here I pass CF_GRAY explicitly, since the mask is grey whatever the input's colour format was.

I also drop the `using geom::mapBands` declaration. It is probably now unused here or provided through the shared header, and I need to confirm the file still builds without it. A test should check that the mask output of `objectCrop` is still BYTE, REAL and CF_GRAY, with `imageFormat` and `history` equal to the input's.